Layout of long documents spends a lot of time resolving the same styles over and over within a single run, and on other repeated work. Layout should reuse a style it has already resolved during the same run. The output must stay identical whether or not anything is reused, and measuring passes should be able to share that reuse.

Right now every layout operation gets a LayoutEnv that holds only the font registry, the layout context and the diagnostics. That leaves nowhere to keep results that are valid for a whole run. build_runs resolves each text item's style against the paragraph's font size and content width every time it is called, and measuring passes repeat that work for the same items. I want a per-run cache of resolved styles. The header only forward-declares StyleMemo, because its contents are internal to layout. LayoutEnv gets a pointer to it that defaults to null, so every existing aggregate initialisation stays valid, and build_runs takes an optional memo parameter.

I am not putting a global cache on the registry. A cache that outlives the run would have to be invalidated when the context changes, while a cache owned by layout_with_images on its own stack is simply dropped at the end. layout_with_images creates the memo and passes it in. The comment on the plain layout entry should probably promise that it supplies one too, and that still needs a check. An environment built for a measuring pass may pass the same pointer on, since it points to the memo and does not copy it. The cache key has to include the font size and width, otherwise two paragraphs that differ only in those could get each other's resolved style. A test should compare the fragment trees built with and without a memo and find them identical.